Loading the loco and turnout lists reads each file byte by byte while the table is being loaded. If a list path names a FIFO or a device instead of a regular file, that load can block indefinitely, and a very large file is read without any limit. I want a path that is not a regular file to be refused like a missing file, with a clear reason and the name of the list. Reading should stop at a bound and report the rest as missing, the same way a read error is reported. It should also be possible to do the blocking part of the read apart from the table load, so a file that hangs cannot stall it.

Right now `FileListSource::open` opens a `FileBytes` member and the table load pulls bytes from it through `nextByte` while it parses. Opening, reading and reporting all happen together on the loading thread. A failure goes out through `console.perror` plus a line built with `std::strerror`. So a file that blocks, such as a FIFO nobody writes to, blocks the load itself. `strerror` also has no wording for "this is not a regular file".

I am splitting the source in two. `read(path)` opens the file with a fresh `FileBytes` and copies every byte into a vector. It keeps the open error and the read error and prints nothing, so it can run on any thread. `report(console, what)` later prints the two lines, using `fileErrorText` so the not-regular case gets its own reason. `open` remains as `read` followed by `report` for existing callers. `nextByte` then only walks the vector. Each `read` has to clear the bytes, the position and the read error, because a source can be reused, and the test does exactly that. The `readList` message after a read error also switches to `fileErrorText`. The bound comes from `FileBytes`: once past `kMaxBytes` it stops with `EFBIG`, which I pass on unchanged. That means the existing "Lesefehler nach Zeile …; der Rest der Liste fehlt" line covers the overflow case without any new wording. The local `isBlank` helper goes away here, and I expect it has no callers left.

The loco and turnout tables each need a `load(FileListSource&)` overload, so that a caller can run `read` elsewhere and hand over the result. A test should check two things. First, a file one line longer than the bound keeps its first line and gets the `EFBIG` message. Second, a file of exactly the bound is read whole and produces no message.